Three places open a file that must be a regular file, each with its own copy of the same steps: open without blocking, fstat, reject anything that isn't regular, and sometimes restore blocking mode. The copies already differ in error codes and details. I want one shared behaviour so a FIFO or device never stalls any caller.

In the mspack read callback, ioOpen opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats, and rejects non-regular files as EISDIR or EINVAL. It then clears O_NONBLOCK before handing the descriptor to fdopen. openRegularDescriptor does the same, but when fstat fails it keeps fstat's errno, while ioOpen reads the zeroed stat and reports EINVAL. The MP3 openRegular never clears O_NONBLOCK at all. Rather than fix each copy on its own, I'll move the open, check and clear sequence into one helper, openRegularFileBytes, in regularfile.h. It takes raw bytes, flags and an optional stat out-parameter. ioOpen keeps its errno capture and fdopen.

The helper has to set errno to EISDIR for directories and EINVAL for other non-regular files. openRegularDescriptor still maps EINVAL to its "不是普通文件" message and reads st_size from the stat it gets back. Because the MP3 path passes through whatever flags it receives, I need to check whether it can end up blocking now. Tests should cover four things: a FIFO fails at once with EINVAL, a directory fails with EISDIR, a regular file comes back without O_NONBLOCK and with the correct size, and a missing file keeps ENOENT.